The same loop that writes a whole string to a file descriptor exists twice: once as `WriteAll` in the bookmarks-list code and once as `WriteString` in the SMJobBless code. Both handle short writes and EINTR the same way. I want one shared helper so a fix lands everywhere at once and the copies cannot drift apart.

Right now this file has its own `WriteAll(int, const std::string&)`. It keeps a `done` offset and calls `::write` until the whole string is out. It retries when the write fails with EINTR and returns false on any other failure or a zero-byte write. The SMJobBless code has the same loop under the name `WriteString`. Each copy is private to its own file, so neither can reuse the other. I'll put a single inline `WriteAll` in the header that already holds the `UniqueFd` wrapper, since that is the shared place for descriptor helpers. It will take `std::string_view` and shrink the view as it writes, rather than tracking an offset. Callers with a `std::string` still convert implicitly. The header will need `<cerrno>` and `<string_view>`.

In this file I delete the local copy. Because the new one keeps the `WriteAll` name, the existing callers in `ReplaceFile` and nearby should still resolve, but I still need to check that this file includes the header and can see `vrk`. The SMJobBless lambda switches to `WriteAll`. Behaviour should not change. A test should check that an empty string returns true without writing, that a partial write keeps going until everything is out, and that a failing descriptor returns false with errno set.